Reading a long value that spans many pages goes through the session's page cache one page at a time. Each page is read from storage with its own call and then kept in the shared cache. A single large read therefore costs many small I/O calls, and it evicts the pages the cache is meant to keep for repeated use. We need a way to copy parts of many pages' data areas into caller buffers. It must show exactly what GetPage would show, raise the same errors, read uncached consecutive pages from disk in few calls, and leave the cache as it was.

Today the only path to a page's bytes is GetPage. On a miss it goes through LoadSharedPage, which allocates a buffer, calls ReadPage, checks the type with CheckLoadedType, and adds the page to shared_pages_. A reader assembling a multi-page value calls this for every page. That means one read per page and a cache filled with pages that will probably never be touched again.

I'll add a public ReadPageData on the base manager. It takes a span of pieces, each naming a page, an offset and count inside the data area, and an output pointer. Visibility has to match GetPage. A page in the session's DirtyPages or already in shared_pages_ is copied through GetPage, which keeps the session's own changes and the refresh logic intact. Every other page collects into runs of consecutive page numbers, capped at 64 pages. Each run goes to a virtual ReadPageRun. The base version returns false, and then the run falls back to the GetPage copy. That keeps managers that can only read page by page correct without extra work. I'm not building a separate non-caching single-page read in the base class, because the fallback already behaves correctly and the disk manager is where the cost actually is.

In the disk manager, ReadPageRun does one ReadScattered. Headers go into a reused buffer. A data area goes straight into Out when the piece covers the whole area, and otherwise into a partial scratch buffer that is copied afterwards. Each page still needs the map-page check, the type check, and deciphering with the CRC check. So CheckLoadedType becomes CheckPageType, which takes the found type directly. IsEncipheredPage now takes a page number, and the decipher-and-CRC code moves into DecipherReadPage so that ReadPage and the run path share it. A short read raises 10474, the same as a single page that cannot be read. Edge cases are an empty span, a dirty or cached page in the middle of a run (it splits the run), non-consecutive numbers, and pieces that use only part of a page.

Tests should check that data read with ReadPageData equals data read with GetPage for committed, session-dirty and cached pages, and in encrypted databases. They should check that uncached pages do not end up in shared_pages_, that a wrong page type raises 20153, that runs longer than 64 pages split correctly, and that partial pieces copy the right bytes.